Files holding a private key are left with whatever permissions they were created with, so other users on the machine may be able to read them. They should be readable and writable by their owner alone on Unix-like systems. Windows, where the folder's permissions govern, can be left as it is.

Today nothing narrows a file's mode after it is written. Where the key is stored, I want one portable call to set that. On POSIX it will chmod the path to 0600. That sets the bits outright, so the umask and any earlier mode do not matter. On Windows, per-file modes do not work the same way and the folder's permissions decide access, so that version only reports PathExists. Callers on both sides then get false for a missing path instead of a success that means nothing. The declaration goes next to LinkOrCopy, with a comment saying the Windows call does nothing.

The code that stores the key will also need a file's bare name. FileNameOf already exists, but as a static in another file. I will move it beside FolderWithDelim and delete the static copy. In that same file I am removing the local StartsWith and EndsWith; I still need to check whether anything there uses them and where they should live. Tests should pin down these cases:
- After the call on POSIX, the mode is exactly 0600.
- A missing path returns false.
- FileNameOf handles both slash kinds, a trailing delimiter (which gives an empty name), and a path with no delimiter at all.